The backup code writes straight to the terminal. Step lines, the invalid-world-name refusal and the damaged-old-backup note all reach the user through Print, fixed indentation or ad-hoc callbacks. The web panel can't reuse the menu's backup as it stands. It has to turn the steps off, duplicate the name check and the other checks, and reword the messages itself, so the two paths drift apart. Backup reporting should go through one channel the caller supplies, so that the menu and the panel show the same steps, progress and notes in their own way.

Right now the backup path talks to the user in three unrelated ways. checkLevelName prints its refusal and returns a bool. backupWorlds and copyInto print indented step lines ("  备份到 ...", "    复制 ...") when options.steps is set. CopyProgress takes a bool to decide whether to draw a progress line. A damaged file in an older backup goes through a separate options.note callback, and the panel prefixes that with "注意: " itself. The panel sets steps to false and then has to re-say its own version of the invalid-name message, because the real text only ever reaches stdout. The cause is that the library decides how output looks instead of its caller.

I want a single Reporter pointer in BackupOptions that replaces steps, progress and note. A null pointer means nobody listens. Step lines become Detail calls, with copyInto's per-world line at depth 1 so the caller sets the indentation. The damage note becomes reporter->Note and carries its own "注意: " prefix, so the panel doesn't add it. CopyProgress is built from the reporter rather than a bool, which means it needs a matching constructor; I still need to check that. checkLevelName turns into CheckLevelName returning a Status. The refusal becomes an error the caller shows however it wants, and the capitalised name marks it as public API in the header.

I could keep the existing callbacks and just add more of them, one per message kind. That would copy the pattern that caused the drift. The restore code is moving to a Reporter& for its "moved aside" note as well, and the panel gets a PanelReporter that sends Step and Note to actions_.Say. Using one interface across backup, restore and the panel is the point of the change. The panel's runBackup can then drop its duplicated lock, world lookup and save-off handling in favour of a shared operation.

Every existing caller needs updating. Anyone setting .steps, .progress or .note must pass a reporter instead. Menu code that tested the bool from checkLevelName now has to print the Status message. Edge cases: copyInto and backupWorlds must tolerate a null reporter, so every call is guarded. The PanelLog "DAMAGE" line still gets written whether or not a reporter is present, because only the user-facing note moves. The wording of the refusal is unchanged apart from the "  " indent and the trailing newline, which now belong to the caller.

Tests should cover these points:
- CheckLevelName returns ok for a plain name and an error for "", ".", ".." and names containing "/".
- A backup run with a recording reporter receives "备份到 ..." and one "复制 <world> ..." Detail per world at depth 1.
- A damaged previous backup produces exactly one Note starting with "注意: ".
- A backup with a null reporter completes without printing anything.